The allocation-table code only understands FAT12. It hard-codes the 12-bit packing and the FAT12 marker values (0xFF7 bad, 0xFF8 and up as end of chain), and it reaches straight into the in-memory byte buffer of the image. Volumes are now held in a sector store and their layout records whether the table is FAT12 or FAT16. Reading, writing, mirroring and chain-walking must work for both kinds. Out-of-range entries must still read as the bad mark of that kind and must never be written, and FAT12 behaviour must stay exactly as it is.

Right now every routine here locates an entry through a private helper, GroupOffset, which returns the start of the three-byte group that holds entry n. It checks that the entry's bytes lie inside the given copy and inside the image, and the caller then unpacks the low or high 12 bits by hand. WriteFatEntry patches the same nibbles in place. CopyFatToMirrors uses memmove on image.bytes. ClusterData slices image.bytes after a manual bounds check. NextClusterCheck compares against the literal FAT12 markers 0xFFF, 0xFF8 and 0xFF0. None of this survives the image becoming a class that hides its buffer behind Read, Write and Size, and none of it is correct for a FAT16 table.

Every entry access will go through one view of a copy's bytes: the copy clipped to what the volume actually holds, read with a single call to the store. Offsets, decoding and encoding come from the FAT codec for the geometry's fatKind. The bound becomes "offset plus two bytes must fit in the table". For FAT12 that holds if the codec's offset is the entry's own starting byte (n·3/2), which it probably is, because an entry then spans two bytes. For FAT16 it is exactly the two bytes of the entry. I'll check the codec's offset definition before relying on this. I prefer this to keeping a per-kind GroupOffset, because the header's LastStoredFatEntry and ScanFat already move to the same clipped copy and LastEntryWithin. That way one definition of "inside the copy" serves all of them.

WriteFatEntry reads the two-byte window, lets the codec merge the new value in, and writes the window back at fatOffset + p. This keeps the neighbouring FAT12 nibble intact. It also means the whole copy is read for one entry. That is simpler and agrees with FatCopyEntry's bound, but it is worth watching in allocation loops. CopyFatToMirrors reads the first copy once and writes a prefix of it at each mirror, clipped to the image's end. Because the source is a snapshot, overlap no longer matters. ClusterData now relies on image.Read to return nullopt when the cluster runs past the volume. I still need to confirm that Read behaves that way rather than returning a short buffer.

For the chain rule I take the markers from FatMarksOf(kind). A value at or above firstEnd ends the chain. Below 2 it is broken, at or above firstReserved it is broken, and above LastDataCluster it is broken. The old version tested the "beyond last" case right after the end markers, before the below-2 and reserved checks, limited to values under 0xFF0. With the reserved check placed before the range check, the outcomes for FAT12 are the same, provided FAT12's firstEnd and firstReserved are 0xFF8 and 0xFF0. ReadFatEntry's fallback and ChainWalk's free-or-bad stop both switch to the kind's bad mark instead of kFatBad.

The header comment still says out-of-range entries read as 0xFF7. That should probably say "the bad mark of the kind". Callers elsewhere that compare against kFatBad or kFatEndOfChain directly need a look, because on FAT16 those constants are wrong.

Tests should cover several cases. Even and odd FAT12 entries round-trip, and writing one does not disturb its partner. The last entry whose two bytes fit is readable, and the next returns nullopt and is not written. FAT16 entries round-trip, and out-of-range entries read as the FAT16 bad mark. NextClusterCheck needs its boundaries tested for both kinds: 0, 1, 2, LastDataCluster and one above, firstReserved − 1, the bad mark, and firstEnd. Mirrors should be copied and truncated at the image's end, and ClusterData should return nullopt for a cluster cut off by the end of the volume.